Loading a pattern, a kit or a sample, or opening the patterns folder, fails silently today in almost every case. A pattern file that is missing or isn't JSON does nothing. A kit whose file is gone does nothing. A track whose sample is missing, too large, a folder, or not audio keeps its old sound with no message. The folder button shows only a bare "Could not open <path>". Users should see a failure card naming the file and the reason, and nothing should change when a load is refused.

Right now `applyPresetData` returns void. It calls `loadSampleFromPath` once per track, and that call also returns nothing. When `SamplePlayer::readSampleFile` refuses a file, `loadSampleFromFile` just returns, so the refusal never leaves the sample loader. `loadPatternFile` does return false when `SafeJson::parseFile` yields no object, but nobody tells the user. `openPatternsFolder` folds three different problems into one condition and one vague message. The creation failed, no launcher is installed, or the launcher did not start, and all three get the same text. The root cause is the same throughout: failure information stops at the lowest level instead of climbing to the editor that can show it.

I'll make the sample path report a reason string, which is empty on success. Then `applyPresetData` can collect those strings into a `juce::StringArray` and return them. Callers decide how to present them. `loadPatternFile` shows them under "Sample Not Loaded" after applying the pattern. A missing or unparsable pattern file gets its own "Pattern Not Loaded" card. It uses the missing-or-not-a-file reason when one applies and "not a pattern file" otherwise. I'd rather do this than have `applyPresetData` show the card itself. A single pattern can fail on several tracks, so one card listing every line beats seven popups. The kit loader has the same shape and can reuse the pattern. The one-line format and the reason texts belong in a shared helper, so that sample, pattern and kit messages read alike.

A few edge cases. An empty `samplePath` must stay silent, because a track without a path keeps its sample and isn't an error. A relative path should be refused with its own reason rather than ignored. The pattern-level refusal has to happen before `saveUndoState`, so a rejected file leaves both the undo history and `currentPresetName` untouched. For the folder, I'll check `SystemLauncher::isHandlerInstalled` before trying to launch, so the message can name the missing program through `SystemLauncher::programName`. That needs the launcher to expose both, which is still to check.

Tests should pin down the exact card title and message for each kind of refusal: text posing as wav, a missing file, a directory, a FIFO, and a file one byte over `SamplePlayer::maxFileBytes`. They should also confirm the card is marked as a failure and that the track's existing sample survives. For the folder button, temporarily clearing PATH should produce the "no program to open folders is installed" line.